The target-inside-source and contact-list helpers currently report their warnings through a global run-message channel. Runs now gather what they report into a per-run report held by their frame, so these warnings should go to the report of the run that raised them. They should not go to shared or thread-global state.

Today TargetInsideSource and RunContactList call AddRunMessage with kMsgTargetInsideSource or kMsgNoContactListFound at mlWarning. That bypasses the TRunReport that each run now takes from frame.Report() and passes down to LoadRunTable, TTargetBounds, TBlockedFolders and the other helpers. I will add an explicit TRunReport& parameter so the caller decides where the warning lands. The warnings then become Report.Add with rtTargetInsideSource and rtNoContactListFound, and the severity probably comes with each text. The header needs uRunMessage.h for TRunReport.

RunContactList is only called from runs that already hold a report, so I simply change its signature. TargetInsideSource has more callers, and some may not have a report at hand yet. I keep a two-argument overload that forwards to CurrentRunReport() so those keep working. The places I know of must pass their report: the export run, the XML tree merge and the table run. A test should check that the warning reaches the report passed in, and that a target which is not strictly below the source returns "" and adds nothing.